The two lists on the main window, the input "File(s)" list and the "Results" list, need to cope with very large row counts. Results can grow to millions of entries, and the list view should not need per-row bookkeeping that grows with every entry it displays. The lists should keep behaving exactly as they do now: one column with a visible header, no row labels, same-height rows, the same tooltip, a first column 7000 twips wide, drag-and-drop of files and folders, Delete and double-click removal, result keys, and the pointer feedback when hovering.

Both lists come from the makeList lambda in Form1::BuildControls. Today it builds a QTreeView and makes it look like a flat list: no root decoration, items not expandable, uniform row heights, all columns show focus. Its header neither stretches the last section nor lets sections move. ConnectEvents installs the form's event filter on each list, its viewport and its header(). eventFilter compares the watched object against header() and viewport() so that hovering either one calls PointerOverBackground. The header declares listView1_ and listView2_ as QTreeView pointers, and the tests look both lists up with Find<QTreeView>.

The trouble is scale. As I understand QTreeView, it keeps an internal per-row layout item even with uniform row heights set, so memory and layout work grow with the row count. That is fine for a handful of input files and poor for a results list that can reach millions of rows. A QTableView with a fixed-size vertical header keeps essentially nothing per row: every row has the same height, and positions come from arithmetic. I'll say that in a comment next to makeList, because the reason for the choice isn't obvious from the widget type.

QListView would be the lighter obvious alternative, but it has no header. The tests rely on the header showing "File(s)" and "Results" and on columnWidth(0) matching TwipsToPixelsX(7000), so I need a real horizontal header. A one-column table gives that. To make it look like the old tree: hide the vertical header, but keep it in QHeaderView::Fixed mode with a default section size of the font height plus 2. Also turn off the grid, word wrap and the corner button. The setting that replaces allColumnsShowFocus is SelectRows, next to the existing ExtendedSelection and NoEditTriggers. On the horizontal header I keep stretchLastSection off and sections unmovable, turn off section highlighting so selected rows don't light up the header, and left-align the header text, since a table header centres its titles by default where the tree's didn't.

Edge cases follow from the header rename. Mouse tracking and the event filter have to move from header() to horizontalHeader(), or hovering the column title stops resetting the pointer. The hidden vertical header doesn't need a filter. Delete and double-click go through the filters on the list and its viewport, and both stay installed. Drops land on the viewport, which a table has just as a tree does. The models are presumably flat single-column models, since Results().index(row) is called with a row only, so they should work unchanged in a table. That still needs a look to make sure nothing depends on tree-only calls.

Beyond makeList, the forward declaration and the two member types in the Form1 header change to QTableView, the include switches, and both loops over the lists change type. The window results test's List() helper must find a QTableView, and that test needs QHeaderView and QTableView includes.

In the form tests, every Find<QTreeView> becomes Find<QTableView>. Two assertions change in meaning. uniformRowHeights() has no table equivalent, so the test should check instead that ListView2's vertical header uses QHeaderView::Fixed for section 0, which is the property that keeps huge lists cheap. isHeaderHidden() becomes a check that horizontalHeader() is not hidden. The header text, Arial font, tooltip, column width, drag acceptance and refusal, Delete and double-click removal, hover tooltips over items and empty space, and the busy-state checks should pass unchanged against the new widget.